Replaying a recorded trace has two faults. A trace whose data field holds something other than hexadecimal digits is not reported cleanly. It may be read as the wrong bytes, or it may fail with an error that the loader does not turn into its usual "cannot be replayed" message.

During replay, when the trace records a dock being removed, a transfer that the program makes before the dock is plugged again is still matched against the recorded transfers. It should find the dock gone, as the real program did.

Both faults make replays disagree with the recording they claim to reproduce.

Today `bytesOfHex` checks only that the data has an even number of digits. It then converts each pair with `std::stoul` in base 16. That is too forgiving. `stoul` stops at the first character it cannot use, so a pair with one good digit followed by junk quietly becomes a single-digit value. It probably also tolerates leading spaces or a sign. A pair with no usable digit makes `stoul` throw `std::invalid_argument`. `load` catches only `BadTrace` and `json::exception`, so that exception escapes.

I'll decode each character myself and throw `BadTrace` with the line number for anything outside 0–9 and a–f. Only lowercase counts. I'm assuming the writer emits lowercase and treating anything else as corrupt; that assumption still needs a look. As a backstop, `load` also gets a `std::exception` catch that reports a field holding no number. Numeric conversions elsewhere in the loader can probably throw the same standard exceptions, and I don't want any of them to escape.

The second problem is about timing. `passEvents` hands each recorded removal to the bus, but `answer` keeps matching the next recorded transfer for that dock as if it were still present. I'll keep a per-dock `offBus_` flag. It is sized in `load` next to `played_`, set in `passEvents` when an event is not an arrival, and checked in `answer` right after the existing stall on a recorded difference. While the flag is set, `answer` returns `NoDevice` without consuming a recorded item or advancing `played_`.

Clearing the flag must happen when the bus actually plugs the dock again, not when the arrival event is merely queued. That is why there is a separate `arrived(index)` entry point taken under the mutex. It needs a declaration in the header and a caller in the replay bus code where the re-plug completes, and that caller still has to be wired up. Setting the flag in `passEvents` assumes that function runs with the mutex held, as its caller in `answer` suggests, and I should confirm that.

Tests should pin down three things. Data with an uppercase or non-hex digit must produce the "cannot be replayed" message naming the line. A transfer issued between a replayed removal and the plug must get `NoDevice` and leave the following recorded transfer still expected. After `arrived`, matching must resume normally.